The results-page tests check where text goes by comparing the x of each recorded draw call with an expected number. For right-aligned or centred text, that number is only the anchor point handed to the font routine, not where the text actually appears. These tests break whenever the painting code changes how it calls the font, even if the screen looks the same. They should instead check what the player sees. Right-aligned values should end at the expected x, centred labels should be centred on it, and each frame should start from a clean screen.

In the breakdown test, each case clears the `draws` log and paints at a given `pageAnimCounter`. It then checks the last draw of a value for `x` and `y`. The values, divisors and total are right-anchored, so `c.x` is really their right edge, yet the assertion reads `d.x`. The same holds in the badge test: the number is centred on 557 as it jumps between y 390 and 384. It also holds for "3 pts", which `paintIconNumber(320, 100)` centres on 325. The unit check, `lastDrawOf("T162").x` at 570, is left-anchored, so left edge and x agree there and I leave it alone.

The test fixture is probably moving to reading text back from the painted picture instead of logging font calls. The companion tests suggest this: they drop checks on `call` names like "wrapTextLines" and on raw `anchor` values like 17 or 24, and use `texts()` and `onPicture`. I could keep the call log and work out edges from the anchor flags, but that keeps the tests bound to the font API. Reading the picture pins the layout itself. It means the reset between cases has to blank the screen, not just empty a list. Otherwise the previous frame's text remains and `lastDrawOf` may find a stale copy. So every `draws.clear()` becomes `blankScreen()`, and the x checks become `right()` for right-anchored text and `centreX()` for centred text.

The y checks, including the jiggle and the badge's 6-pixel jump, stay as they are. So does the check that `pageAnimCounter` advances to `c.t + 1`. The tests should pin that the right edge of each row value equals the listed x, and that the badge number and "3 pts" are centred on 557 and 325. Other test files need the same migration, which is probably why the fixture helpers change alongside this file.